Each OS contract test under the uninstall and daemon trees declares its own copy of the same row struct (name, body, expected answer) and the same loop that runs each body through its rig and compares the result. Several files also carry an identical local Narrow helper. These should be shared so the suites stay consistent and new contract tests don't copy them again.

Every contract test file today builds a local Case array with a name, a std::function body and a want, then loops with EXPECT_EQ(rig.Run(c.body), c.want) << c.name. The wlan suite already drifted by using std::string for want instead of const char*. The uninstall files (devices, registry, program, files) also each define Narrow, which copies char16_t units into a std::string one by one. I want one shared row type with a helper that runs and checks every row, plus a shared narrowing helper, all under tests/support.

The rig types differ (DevicesRig, RegistryRig, PowerRig and others), so ExpectEachRow probably has to be a template over the rig and only needs its Run. The row's want field should hold whatever the suites pass today, including wlan's std::string. The failure message should still carry the row name, so a failing row reads as clearly as it does now. Narrow should keep its behaviour, a plain truncating cast, so the expected strings hold. In this file I add both includes, drop the local Narrow, and turn the cases array into a const std::vector<ContractRow>. The existing rows stay the test, and they should pass unchanged.